The archive keeps logger readings but knows nothing about alarms. A user cannot set high or low limits on a logger's channels, cannot see when readings went outside them, and cannot sign off an excursion with a comment. Storing new readings also gives no hint that something went wrong while nobody was watching. The archive should hold per-channel alarm limits for each logger and record alarm events over the whole history. Users should be able to list and acknowledge those events, and each store should report which new alarms it found.

Right now the archive class can store readings and report on them. TStoreResult counts what was added, what sits beside another version, and what was already held, plus the origin. There is also Span and InstantsWithVersions for looking at history. Nothing in it covers alarms, so a caller that imports a logger dump has no way to say "channel 3 went over its limit last night".

The limit and event types probably belong in a separate archive_alarms header so they can be tested alone, and this header includes it. On the archive I add AlarmLimits for reading the 16 channels' limits, with no limits for an unknown logger. SetAlarmLimits takes channel 0 to 15, creates the logger if it is new, and re-finds that channel's events across the whole history. It also needs AlarmEvents for a range and AcknowledgeAlarmEvent, which takes the user and a comment that must not be blank. Bad limits or a channel out of range raise EArchiveError with AlarmLimitsProblem()'s text and change nothing. That means validating before anything is written, or doing it all in one transaction. Acknowledged events are never rewritten or dropped on a re-find, because throwing away a user's sign-off would be worse than keeping a stale event. An open event reaches to the end of the data, so a range query has to treat it as ending there.

TStoreResult gains EventsStarted, so the store path can report events that are really new. An event found again after a re-find, for example the same event with a later end, must not count. Tests should pin down several things. Re-storing the same data starts no events. A bad channel leaves the limits unchanged. An acknowledged event survives a change of limits. The range query includes open events. A blank comment is refused. The store and schema code in the source file still need to change to match.